When a raymarch entity has "Output Depth" switched off, it still runs fragment work in the Shadowmap pass, even though it writes nothing useful there. The shadow pass should run no fragments at all for such an entity and keep casting normally when "Output Depth" is on. This saves work in every shadow pass, and the behaviour should be locked in by a GL test.

The existing test `HiddenLeavesTheGBufferButStillCastsIntoTheShadowMap` only reads back shadow-map depth values. A depth check cannot tell "ran fragments but wrote nothing" apart from "ran no fragments". I want the test to confirm that turning "Output Depth" off skips the fragment stage in the Shadowmap pass entirely. The render-side change that makes this true lives elsewhere and still needs a look. I plan to count invocations with a `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` query around the item callback. The item is drawn into `entLightShadowFramebuffer(*light, 0)` using `GFXAPI::fbPush` and `fbPop`, so the framebuffer state is restored afterwards.

The test runs the on case (1.0) first and then the off case (0.0). The on case proves the query really counts something, so a zero in the off case means something. Each iteration sets `outputDepth.value[0]` and calls `OnParameterChanged`, then resets the material table and calls `Update` to build a fresh `RenderList`. It expects `fragments > 0` exactly when the value is above 0.5. It also reports the count when the check fails. The query is created once and deleted before `txtDestroy(shadow)`.